The wxWidgets event tables in the document window source are nearly unreadable. The formatter has treated the event-table macros as one long expression, so entries run together across lines and drift far to the right, with handler names split from their IDs. Reviewing which command goes to which handler, or adding a new entry, is error-prone. Several ordinary statements are also wrapped awkwardly. I want the event tables laid out one entry per line under their begin and end markers, and the surrounding code wrapped sensibly, with no change in behaviour.

Right now the RScrollBar, ZTToolBarButton and ZTDocument event tables are laid out as if each were one huge C++ expression. wxBEGIN_EVENT_TABLE, the EVT_* entries and wxEND_EVENT_TABLE are glued together, and the indentation keeps growing until handler names like ZTDocument::OnIdle sit far off to the right. The damage even leaks past the tables: the definition of ZTToolBarButton::OnButtonClicked starts deeply indented, and the return type wxRect of ZTDocument::NewDocumentRect sits alone on a line far to the right of its function name. The code compiles, because the macros expand correctly whatever the whitespace is, but nobody can read it.

The cause is that a formatter sees the entry macros with no separating semicolons and joins them into one continuation chain. Re-indenting by hand fixes the layout once, but the next formatting run would probably wrap it all up again. So I also need to make sure the formatter leaves these tables alone from now on. It could be told about the event-table macros, or these regions could be excluded from formatting. That setting is outside this file, and I still need to check that it actually keeps the tables intact after a reformat.

For the tables themselves I am writing one entry per line, indented two spaces, with the begin and end macros flush left. It is the usual wxWidgets layout, and it makes each ID-to-handler mapping one line to scan. I keep every entry and its order exactly as they are now: the explicit EVT_MENU_RANGE(6999, 7006, …) for OnExportFormat, the three OnUnimplemented entries, the separate zoom menu and button entries, and the two EVT_COMMAND_SCROLL entries for scroll bars 0 and 1. The order matters because wx searches a static table in order, and I do not want overlapping ranges to start matching differently. I have to be careful not to drop or duplicate an entry while untangling the wrapped text.

The other changes in this file are re-wraps under a wider column limit. These are the CreateToolBar and SetToolBitmapSize calls in InitToolbar, the AddControl call, the isfinite loop in SetPartials, the InsertCheckItem call in UpdateWindowMenu, and the ShowMessageDialog arguments in OnCloseWindow. Each is now joined onto fewer lines or split at a different point. Only whitespace and line breaks move; no token changes. The update-UI file gets the same kind of cleanup, with the grouped case labels packed onto shared lines and the pending-command array listed one item per line, so both files read consistently.

The risk is close to nothing at runtime, but not zero while editing. A mistyped ID or handler in a macro would still compile if the name exists and would silently send a command to the wrong place. The tricky spots are the ranges (kCmdZoomInTime to kCmdZoomOutFreq, the scroll and page ranges, and the window-list and tool ranges) and the pairs that share a handler, such as OnFadeAmp, OnAnalyzeCommand and OnZoom. I also need to check the UI-update switch in the other file after repacking. Each case must still fall into the same branch, including the bare case 80 and the synth-method checks.

To verify this, the build should produce the same behaviour. I would compare the preprocessed or compiled output of both files before and after, or at least diff them with whitespace ignored to confirm the token stream is identical. A manual check should confirm that menu commands, toolbar buttons, zoom buttons, scrolling, window-close prompting and menu enabling still work. Running the formatter again afterwards should leave the event tables exactly as written.